When a generator run in the row generator tests fails to finish, the test hangs forever instead of failing. Runs that are not given a stop condition should give up after a bounded amount of work. Then a regression shows up as a test failure, not as a stuck suite.

The Generate helper wraps the run in a YieldCallback that counts yields. If the caller passed a stop predicate it defers to it; otherwise it returns false, so the run is never asked to stop. A test that expects the generator to fill the table on its own relies entirely on the generator terminating. If a bug makes it keep drawing candidates forever, the test never returns. I'm making the default callback return true once progress.candidates reaches 1000000. That value is far above what a normal run needs, but it still bounds the loop. When a run hits this cap it ends early, and the test's assertions on acceptedRows or on the table then fail visibly.

The pair-rule control run in CandidateRefusedByThePairRuleStillRefusesItsTwin only needs a couple of seeded candidates to reach two accepted rows. I'm giving it an explicit StopAfterCandidates(10) so its budget is tight and stated in the test itself, instead of resting on the large generic cap. Other tests that call Generate without a stop argument probably deserve the same look, to decide whether the default cap is enough for them.